The reservation-editing benchmarks cover only the weekly editor: the path from accepting the reservation dialog to the reloaded chart with the new piece chosen, plus the day-table rebuild. The main screen's chart of today, edited in maintenance mode, has no benchmark. On a site of 501 groups it reloads every group after each new reservation, so a slowdown there would go unnoticed. I want a benchmark that times adding a reservation to today's chart on that large site. It should also check that the chart shows today and that the new piece is the one chosen, so a fast but wrong result cannot pass.

The existing file builds a site of 501 groups, each with 24 reservations on every one of the eleven day codes. It times the weekly editor's new-reservation path and RebuildDayTables. The main screen form, FrmCal, stores a new reservation for today through the same kind of flow: the reservation dialog sets ConsoleState's ReserveStart and ReserveEnd, the form writes the row into TodayTable, reloads the chart for all groups, and selects the new piece. That path is what I need to time. I will drive FrmCal directly rather than through the dialog, as the weekly benchmark probably does. I point SCH_HOME at the site and keep message boxes silent. I give the form a program starter that launches nothing, then call startUp and EnterMaintenanceMode so editing is allowed.

I find the row of group 250 by its name in chart model 0 rather than assuming an index, because row order depends on how the chart loads groups. Each iteration sets the times to 10:40–10:50 and calls StoreNewReservation(row). With timing paused, I check four things. shownDay() must be 0, the current index must equal the row, the current piece number must be 12, and the row's piece count must be RowsPerDay + 1. If any of these fails, the benchmark is skipped with an error. Expecting piece 12 assumes that 10:40 sorts into that position among the group's 24 existing rows. I should confirm this against the site generator before relying on it.

Afterwards I delete the inserted row from TodayTable, matching GPno 250 and StartTime '10:40:00'. That keeps every iteration inserting into the same starting state, so the piece count check holds and no overlap conflict appears. The header comment also needs to mention today's chart of the main screen, and the file has to include the frmcal header.